A card page says how it is laid out in two separate places: a plain count of pictures per page, and an optional plan for grid and sheet layouts. Nothing stops these from disagreeing. Code that builds a page has to remember to set both and keep the count equal to the plan's cards, and every reader has to check the plan first and then fall back to the count. I want a page to hold exactly one description of its arrangement, with the number of cells always derived from it, so pages cannot be built in an inconsistent state.

Today `CardPage` carries `PicturesPerPage` and an optional `Plan`. In `makeCardPage` the count is first taken from `card.count()`. When the layout is a grid or sheet, the plan is set, bleed is applied to it in place, and then `PicturesPerPage` is overwritten with `Plan->Cards.size()`. Portrait is read back from the plan's paper size. The invariant that the count matches the plan exists only because this one function happens to write the fields in that order. Tests and other builders set `Plan` directly and rely on whatever count the page already had.

Every consumer repeats the same branch. `wordBack` tests `front.Plan`, and otherwise builds `CountPlan(count, front.Portrait)` twice to get columns and rows. `foldOverPages` chooses between `planFold(*card.Plan)` and `countFold`. The printing, preview and fold code does the same. The root problem is two fields describing one fact.

I could keep both fields and add a helper that returns the effective cell count, or assert that they agree. That still lets anyone assign one field without the other, so I would rather remove the possibility altogether. I will replace both fields with a single `Arrangement` value that holds either a count or a plan. It will expose `cells()` for the count in either case, `plan()` returning a pointer that is null for count pages, and `countPlan(portrait)` for the grid of a count page. Readers then write `if (const PagePlan* plan = page.Arrangement.plan())`, which reads naturally and keeps the fallback in one place.

In `makeCardPage` I will build the plan as a local, apply bleed to it, and compute `Portrait` from its paper height and width before moving it into the arrangement. The padding loop that adds empty file names, symbol files and loaded flags then runs against `Arrangement.cells()`. In `wordBack` the back is presumably a copy of the front, so `back.Arrangement.plan()` must be non-null whenever the front's is. The mirroring loop edits the back's cards in place, so `plan()` needs a mutable form as well as a const one. The tests also mutate cards through it. The `qMax(0, …)` guards on the count stay, since a count page could still hold a nonsensical number.

Other files follow. `checkPage` in printing currently returns early for plan pages and otherwise calls `IsValidPicturesPerPage`. Folding this into `Arrangement.valid()` means plan pages pass through the same check, so `valid()` has to accept plan pages as the early return did, and reject only bad counts, probably the ones outside 1, 2, 4, 6 or 8 that the message names. The cut lines, cell layout, fold position and preview all switch to the accessors. `CardModel::setLayout` will stop taking a separate count, with a sheet layout carrying its own cell count via `setCells`. The callers and tests need updating to match.

Tests should pin down several things. A page built from a grid or sheet layout reports `cells()` equal to its plan's card count, gets portrait from the paper, and has file lists padded to that length. The word back of a plan page mirrors each card about the paper's width. A count page still yields the same columns and rows for its back. `checkPage` still rejects an unsupported count with the same message while letting plan pages through. The existing painting tests that build a one-card plan by hand should keep rendering the same.